When PLAY is refused, for example because a mod commit fails, or when a dialog or job is refused, the launcher stays open and gives no reason where the player pressed it. The reason should appear under the game panel on the dashboard and on the Mods page, so players understand why nothing launched.

Right now the game panel draws the art, the verdict, the file name, the browse button and, when it is open, the MSU-1 offer. The model's status_text and error_text get filled when a commit at PLAY fails, but neither the dashboard nor the Mods page draws them. The launcher stays open and says nothing. I'll add a small shared widget that prints each non-empty line, wrapped, in the caution colour. The game panel calls it under the browse button, after a bit of spacing, and draw_mods calls it too. A shared widget is better than drawing the text inline in both places because the two stay consistent and the test can check the colour.

Tests should confirm that a failing commit's reason, the generic "The mod operation failed." or a provider message, is drawn in caution on the dashboard and on view 4. A successful commit needs no such check. The progress-modal test matches by colour on the status text, so it now has to check the last item drawn, since the dashboard also shows that text.